Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some one-line function bodies are too long to stay on one line. This makes reviews noisy: any real edit near these spots picks up unrelated whitespace churn. The goal is to bring the file into line with the formatter's output without changing any behavior, so that future changes show only their real content.

In this file, three places drift from what the formatter would produce. Inside OemPathText, the ternary that returns either an empty wide string or the short path has its colon branch one column too far right, so it does not line up under the question-mark branch. In CopyWhole, the CreateFileW call that opens the partial copy breaks its arguments too early: the share-mode 0 sits on the continuation line when it would fit on the first line. CreateFolder is a one-liner that is longer than the column limit, while its neighbors RemoveFolder and DeleteFileAt still fit.

The fix is purely mechanical, so I will run the formatter and let it decide the layout rather than hand-tune each spot. I am not reworking the lambda or turning the other helpers into multi-line bodies for symmetry, because that would just be another style the tool undoes. CreateFolder becomes a three-line body and the short helpers stay on one line, because that is what the limit decides. The same pass covers the other sources that have drifted: the registry wrapper, the end-to-end helpers, and the tests. Those changes are likewise whitespace and line breaks only.

There is nothing behavioral to test. The tokens, argument order, and flags such as GENERIC_READ | GENERIC_WRITE | DELETE and CREATE_ALWAYS must stay exactly as they are. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the tree produces no edits.